The symbolic-pass benchmark no longer measures what its name says. Clicking the start button on a loaded tree now runs the pass and then saves the finished crawl, so the reported time mixes both. The save also writes files into whatever directory the benchmark happens to run from, and the persistence's debug logging costs more than the work itself. I want the benchmark to report the pass alone, report the save time separately, and keep its files in a scratch folder under WEXA_BENCH_DIR (or /tmp if unset) that is removed afterwards.

Today BM_SymbolicPass pauses timing while it builds a FakeFormHost, a TForm1 and the tree, resumes for host->Click("Button2"), then pauses again to check the category count and tear everything down. That worked while the click did nothing but the pass. Now the click runs the pass to the finished line and then saves the crawl, and PauseTiming cannot be called from inside that single call, so the save gets counted as pass time.

The pass and the save are already separated by something I can observe: the status bar text that starts with "*** FINISHED ***". I'll hook host->statusBar.onText, record a steady_clock time when that prefix appears (rfind at position 0), and also take clock readings just before and just after the click. Finished minus start is the pass, which I report with SetIterationTime under UseManualTime. End minus finished is the save, which I accumulate and report as a "save" counter averaged over the iterations. With manual time, the setup and teardown inside the loop stay outside the measurement without any Pause/Resume calls, so those can go. The registration keeps Arg(1000000), Iterations(1) and millisecond units.

Edge cases: if the finished line never appears, finished keeps its default value and the interval would be garbage. I'll treat that as a failure alongside the existing count check against total - total / 10 and call SkipWithError("wrong result"). The save needs a directory that is free of stray files and won't collide with another run. I'll use a subfolder named with the pid under WEXA_BENCH_DIR, falling back to /tmp when the variable is unset or empty, create it, chdir into it, and at the end restore the previous working directory and remove the folder.

The save also needs persistence set up, so I'll call InitializeXmlPersistance and RegisterModelClasses before the loop and FinalizeXmlPersistance after it. I probably need to confirm that these can be called from the benchmark binary and that nothing else in it already initializes them. I'll save LogLevel, lower it to llWarn as the program does at start, and restore it afterwards. That needs the logging and persistence headers, plus unistd for getpid, filesystem, chrono and cstdlib for getenv.

To check the change, a run should report a pass time that no longer includes the save, a nonzero "save" counter, and no error. The scratch folder should be gone afterwards and the working directory back where it was. If the FINISHED line is missing, the run should be skipped with an error rather than report a meaningless time.